The find animation's timer keeps ticking while the widget is hidden. The about box's animation stays active for the whole life of the program, so it wakes the app for nothing. Hidden animations should not tick, and they should resume playing when shown again. The find-folder animation also needs more frames.

Today FindAnimation's active state is simply whether m_timer is running. setActive(true) resets m_frame to 0 and starts the timer whether or not the widget can be seen. The about box's animation is set active and never turned off, so advance() probably keeps firing and calling update() on an invisible widget for as long as the program runs. I can't stop the timer on hide without losing track of whether the owner wants it playing, so I need a separate m_active flag. isActive() reports m_active, and a new isPlaying() reports whether the timer is actually running.

setActive records the flag and starts the timer only if the widget is visible. showEvent restarts the timer when m_active is set. hideEvent always stops it. I'm not resetting the frame on show; the animation carries on from where it stopped. Callers of isActive() that really meant "ticking" need a check. kFindFolderFrames goes from 16 to 29, so the folder frame assets must match.

Tests should pin down three things:
- Activating a hidden widget leaves isActive() true and isPlaying() false.
- Showing it then starts playback.
- Hiding it stops playback but keeps it active.